The drill-page test fixtures each carry their own copies of the same small helpers: finding which word box has focus, reading a box's text colour, reading the s4 score for a record, pressing Enter in a box, closing all forms and counting pass sounds. These copies have already started to drift apart. Keep one shared definition that every drill test uses, with no change to what any test checks.

In this file DrillPageTest derives straight from harness::ProgramTest and defines its own Focused, Ink and S4. S4 opens DbScore_s1.mdb under suiteMain(), selects the score row for the record and returns its s4 column, or "(none)" when there is no row. The same helpers, along with Enter, CloseAll, PassSounds and a column-taking ScoreOf, are pasted into the given-word, two-part, drill-forms and recall fixtures, and the copies differ in small ways: recall routes S4 through its Scalar helper, and PassSounds is written with both count_if and a plain loop. I am moving them into one shared drill fixture header that sits between ProgramTest and these classes. Each class then inherits from it and keeps only what is really its own, such as Fill, TypeAndEnter, Back and Word3Left.

Every SetUp still calls ProgramTest::SetUp() directly. That only works if the new base adds no setup of its own, so I need to confirm that. This file keeps a local PassSounds, and I'm marking it with a comment saying the pass sound counts only as played, without waiting for it. It probably hides a base version, so I need to check that the hiding is intended. No new test is needed. What matters is that the existing suites compile against the shared header and still pass with the same focus, colour, score and sound results as before.